The test that every shown control stays within reach only looks at a window as it opens and after one computation. Many windows have options (radio buttons) that change what is shown, for example an example written out in words, and nothing checks that this content stays within the window or comes into view when scrolled. The check is also too strict in one way: a caption whose box the form itself places a pixel or two past the window's edges is reported as out of reach. The test should check every option's state and ignore only what the form's own layout puts past the edges.

Today everyControlIsWithinReach opens the window, makes the requested choice, computes once and calls controlsOutOfReach a single time. That function takes the scroll area's content if the window scrolls, or the window itself if it does not. For each visible control it works out the part that its holders leave shown, using shownPart, and compares that part against what the window or the scrolled view shows. Content that only appears after a click on an option is never looked at, so a long worded example that overflows the window would pass.

To cover it, I will go through the window's QRadioButtons after the first check. For each one that is visible to the window and not already checked, I click it, process events, drain any messages with testing_support::takeMessages so a dialog does not get in the way, and run the same check again. I add every result to one list and remove duplicates at the end, because a control that is out of reach in several states would otherwise be listed several times. I click only unchecked buttons because clicking the checked one changes nothing. The clicks happen in turn and there is no reset between them, so each check sees the state left by the options clicked before it. That is acceptable for exclusive options.

The false reports come from how the form is built. Some captions have boxes that the form itself places slightly past the window's edges. Those pixels were never meant to be seen, so they should not count. I will find the window's inside size as built, before the program fits it to a screen, by creating a fresh instance through windowEntries() and reading its size. The test opens the window after that, and the instance is dropped at once. controlsOutOfReach then clips each shown part to a designed rectangle. When the window does not scroll, that rectangle is the made size at the origin. When it scrolls, it is the content's own rect, since the content keeps the designed size. If no entry matches the class name, madeSize returns an empty QSize. A non-scrolling window would then report nothing, so the name must match the registry entry. I need to confirm that.

shownPart also needs one fix. When the root is a QMainWindow, its central widget follows the window's size. Intersecting with it repeats the window's own clipping. Worse, once the window is shrunk to fit the screen, the central widget would already have cut a control down to nothing, and the test would skip the control as empty instead of reporting it as out of the window. So I skip the central widget as a holder, and the comparison with the window's rect decides.

The companion changes probably matter for these runs. The window-placement helper now accepts rounding of the frame geometry at scaled ratios. ScreenScroll now keeps the focus chain instead of rebuilding the tab order, and fixOuterSizeTw resizes scrolling windows through the same path as other windows. The test runs at 200 % as well, so the option clicks have to work there too.

The test should pin down that after each option click no visible control falls outside the window or the scrolled view. It should also pin down that only the form's own overhang past the made size is forgiven, and that the failure message still gives the window's size and pixel ratio.